The help output prints each command's synopsis and description as one long line, so long descriptions run far past a normal terminal width and wrap mid-word or scroll off-screen. Help text should wrap at spaces to a fixed readable width and keep its indentation on every line, so the command list is easy to scan.

Right now printCommand emits the synopsis with a two-space indent and the description on a second line with a six-space indent, each in a single fprintf. Nothing breaks long strings, so a description several sentences long becomes one very long line. I want a small helper that breaks text at spaces so no line exceeds a fixed width of 96 columns. The first line gets one indent and continuation lines another: 2 then 6 for the synopsis, 6 throughout for the description. That keeps the current layout for short entries.

The helper looks backwards from the width limit for a space. If there is none after the current start, it looks forward for the next space, so a single word longer than the width stays on its own line and is never split. At the end of the text it takes the rest; after every other line it skips the separating space. Descriptions may also contain literal newlines, which this helper doesn't handle, so I should check those entries. A test should pin down a long description wrapping at 96 columns with consistent indentation, and a single overlong word staying whole.